Arithmetic-coded JPEG pictures load today, because libjpeg decodes them. A PDF's DCT filter carries only Huffman-coded JPEG, so such a picture would end up in a PDF that viewers cannot show. The picture should instead be refused when it loads, with the message "unsupported JPEG with arithmetic coding". That way the user learns which file is at fault.

Today ReadHeaderRaw fills TJpegHeader with the width, height, component count and Adobe flag from libjpeg's decompress struct. TakeHeader then refuses only component counts other than 1, 3 or 4. libjpeg sets arith_code while it reads the header for both sequential and progressive arithmetic frames, so I can copy it into the header as an Arithmetic flag. TakeHeader can then refuse beside the component check, before the bytes are kept. This is cheaper than a full decode and needs no scan of the markers myself. A DAC segment inside a Huffman-coded picture should not trip it. A lossless arithmetic frame (SOF 0xcb) should still get libjpeg's own refusal, because ReadHeaderRaw probably fails first.

The tests that compare against libjpeg need to change. The libjpeg helper should report whether a decoded picture was arithmetic-coded. The verdict test should then expect my message when libjpeg decodes it. The fuzz check should stop skipping every "unsupported JPEG with" refusal, and match only the colour-component one. The UI test should check that the error names the file and carries the message.